The rotation tests carry their own PDF-writing code: a class that assembles a classic file from object bodies, and a helper that appends an incremental update. Other tests probably need to build hand-written PDFs too. This writing code should live in one shared test helper, so each suite stops keeping its own copy.

Today the rotation test-files header declares HandWrittenPdf, which collects object bodies by number and generation and builds a classic file with optional bytes ahead of "%PDF-". It also declares AppendUpdate, which appends new objects, a table section and a trailer whose /Prev points at the last table, with a caller-given root number and /Size. This is general PDF writing, not rotation knowledge. I plan to move both into testing/PdfBuilder.h and update the header comment to say the files are made with it. The rotation-specific pieces stay here: PdfOfObjects, MarkContent, the tree builders and the expected rotations.

The shared AppendUpdate takes the trailer entries as text, such as "/Root 1 0 R", and no longer takes an explicit size, so it probably works out /Size itself. I'll check that it comes out at least one past the highest object number. The incremental-update job test has to switch to testing_support::PdfBuilder::AppendUpdate and include the new header. That test should still see effective rotations 270, 180, 90, 90, which pins down that the update is read.